When a version 1 archive is read, its annotation records (text blocks, leaders, and linear, angular and radial dimensions) are silently skipped. Only arrows and dots survive, because they were stored as points. Anyone opening an old drawing therefore loses its labels and dimensions without warning. These records should be read into the same annotation objects that later versions use, carrying their plane, text, font, points and dimension values. Their attributes should be kept as for other objects, and the result should match what the independent reader produces for the same file. A text block with no text should be left out.

Today `ON_3dmV1Reader::ReadObject` switches on the record typecode. Anything it does not know falls into the default branch, which returns true and drops the record. That branch is meant for lights, views and settings, but annotation records end up there as well. Records such as text blocks, leaders and dimensions are never decoded, so they never reach `m_object_table`.

The decoding itself is its own body of work: a record version, a kind, a plane, and then a body that differs by type. I want it in a separate reader, `ON_3dmV1AnnotationReader`, with two static entry points. `IsAnnotation` recognises the typecodes and `Read` builds the object from the archive. In `ReadObject` the default branch first asks `IsAnnotation`. Only non-annotation records keep the early return. Annotation records go through `ReadGeometry`, so material and attribute handling stay in one place. Like meshes and the early toolkit's objects, annotation geometry comes before its attributes. So I pass `tc::endoftable` as the attributes end, which `geometry_first` already treats as geometry first. `ReadGeometry` then dispatches to the annotation reader before the curve and surface cases.

Annotation bodies carry a lot of legacy text: the user text, the face name, and the dimension strings. Right now the text helpers are private to this file. `FromLegacyText` and `ReadText` sit in the anonymous namespace, and `ReadString` is a member that reads through `m_archive`. I do not want to copy them into a second file. I am moving them onto `ON_3dmV1GeometryReader` as statics that take the archive and produce an `ON_wString` directly. `ReadText` keeps the same rules: it fails on a negative size or a size beyond `BytesLeft()`, maps each byte as Latin-1, and drops trailing zeros. `ReadString` reads the int length first. The member `ReadString` goes away, and every caller here switches to `Reader::ReadString(m_archive, …)`: the summary, the notes, the layer name, the object name, the texture and bump map names, and the material name. The header loses the member declaration.

`ReadExtraData` also gets simpler. The kind id is read straight into an `ON_wString`, and dot text goes directly into `point_data->dot_text`. One ordering matters here. The new `ReadText` clears its output only after the bytes have been read, so a failed read leaves `dot_text` as it was. The point kind is still only set to `dot` on success.

There are several edge cases for the annotation reader. Text blocks come in record version 1 and version 2 layouts, and version 1 carries two extra doubles after the height. Leaders give a count before their points. Linear dimensions have a fixed run of points followed by the text fields. Angular dimensions have an angle and radius before their points. Radial records use the kind to tell radius from diameter. A text block whose text is empty should probably produce no object at all, and `ReadObject` already handles a null object from `ReadGeometry`, though I should confirm that path drops the record cleanly. I also need to check that the attributes after each record are consumed up to `endoftable`.

The test should build one archive with one record of each kind, including both text block versions and an empty text block. It should assert six objects come back and check them in order. For the text block, that means the user text, face name, weight, height and plane origin. It should also check the older text block's text, the leader's point count and last point, and the linear dimension's type, point count, user text and user-positioned flag. For the other dimensions, it should check the angular angle and radius and the radial diameter type. Finally, it should require that the peer reader sees the same model.